When a setting this system cannot express is refused, the port raises the error but still keeps the refused value. The next Open then fails on a value the user was told was rejected. A rejected input buffer size (zero) likewise stays behind. ConfigDialog has a related problem: if the user picks something the port refuses, such as XOn/XOff input that stops our own sending after an XOff, some of the dialog's choices (baud rate, flow control, options) may already have been copied in. A refused change should leave every property and the open/closed state as they were, so the port keeps working.

Today a setter that meets an inexpressible value raises EComError with code 50 and a message naming the setting. From the symptom, the property appears to be stored before that check runs, or is not restored when the check fails. Closing and reopening the port then runs the same check against the stored value and fails again. The effect is that one rejected assignment leaves the port unable to open until the caller puts a good value back by hand. The buffer sizes behave the same way: SetInput(0) is rejected with 87, but Input() probably no longer reads 4096 afterwards.

The cause is ordering. Validation, or applying the value to the open device, happens after the field is written, and nothing rolls it back on failure. I want each setter to validate and apply first, and to commit to the field only once that succeeds. Where applying has to happen while the port is open, the old value must be restored before the exception leaves the setter. This is cleaner than having Open quietly skip bad values, which would hide what the port is really using.

ConfigDialog needs the same all-or-nothing behaviour, across several properties at once. The dialog hands back a whole COMMCONFIG. Copying it field by field through the setters risks stopping halfway: the baud rate becomes 4800, then the XOn/XOff choice is refused. I plan to check the whole returned DCB against what the system can express before touching any property. Only if it passes do I copy it back, and only then apply it to an open port. A refusal must not close an open port or open a closed one, so Active() keeps its value. The error should be code 50 with "Stopping transmission after XOff cannot be set on this system". The accepted path, where fTXContinueOnXoff is set along with fInX and fOutX, should still give xcInputOutput and opTXContinueOnXOff, and the port should then open.

For the tests, the existing loop over refused settings should close and reopen after each refusal and expect no throw. The buffer check should confirm that Input() is still 4096 after the rejected zero. A new ConfigDialog test should run both closed and open, and use a hook that sets 4800 together with the refused XOff combination. It should assert that BaudRate stays br2400, CustomBaudRate stays 2400, XOnXOff stays xcDefault, Options is empty and Active is unchanged. It should also check that a reopen programs B2400 into the terminal's cflag. A guard object must reset the dialog hook so later tests are not affected.

I still need to look at the other setters that can raise code 50 or 87, and at the streaming/loading path, to see whether they share this store-then-check pattern.